When a pick finds nothing and the selection is emptied, the text produced for the selection, and the text produced after pressing Delete, should still contain a coordinates element, just an empty one. That keeps the output structurally consistent for anything that reads it, rather than leaving a bare or missing block.

The test APickThatFindsNothingEmptiesTheSelection already confirms the empty state: lblFID reads "FID: -1", SelCount is 0 and Text1 is blank. For the Selected() text it only asserts that no "<Polygon>" appears, which would pass even if the output were truncated or had lost its coordinates section entirely. The Deleted() text after Command4 is likewise checked only for the absence of "<Polygon>". The wanted behaviour is that an empty selection still yields a "<coordinates>" element followed by "\r\n", with nothing from the earlier country inside it.

I'll change the output code, probably wherever Selected and Deleted build their text, so it always writes the coordinates element even when there is nothing to list. I'll then tighten the test. Selected() must contain "<coordinates>\r\n", and Deleted() must contain it too, with the failure message printing Deleted() for diagnosis. The existing check that Deleted() has no "<Polygon>" stays, so the test still pins down that the country picked before leaves no trace.